Two problems with the Fluent labels. First, a colour chosen with setTextColor, setLightColor or setDarkColor, such as an error red on a caption, is not what gets painted: the label keeps the theme's colour. It should paint the chosen colour in both themes, while a disabled label keeps the theme's disabled grey. Second, a long single-line label, such as a device name beside a button, makes the whole row as wide as its text and pushes the button out of the window. Users need a way to let such a label shrink and end its text with "…". The full text should appear as a tool tip, and text() and the accessible name should stay whole. The default must keep today's behaviour.

Right now setLightColor, setDarkColor and setTextColor only store the colour and call applyTextColor, which writes it into the palette. The label is also styled by the template's sheet through the QLabel[fqw="…"] selector. When a style sheet gives a color, it overrides the palette, so the chosen colour never reaches the screen. The existing test only reads the palette, so it passes anyway. To fix this I need to put the colour into a sheet rule with the same selector, so that the later rule wins. I'll build the rule from property("fqw"), write each colour as rgba with its alpha kept, and hand the light and dark variants to setCustomStyleSheet. That helper probably switches between them when the theme changes, but I should check. I'll keep calling applyTextColor so the palette still agrees. The template's :disabled rule is more specific than my plain rule, so a disabled label should still get the template's grey. That needs a test.

That test should check painted pixels, not the palette. I'll render a CaptionLabel and a BodyLabel onto a transparent background and take the most opaque ink. It should be near the chosen colour for each theme, light and dark. A disabled label should give a translucent black, which is the template grey.

For eliding, the label gets an elide mode that defaults to Qt::ElideNone, so existing labels behave exactly as before. I'll only elide in the simple case. Word wrap and rich text are excluded, because measuring the text with fontMetrics().horizontalAdvance would be wrong for them. The width available for text is contentsRect() minus twice margin() and a positive indent(). When the text is elided, paintEvent draws the frame and then calls style()->drawItemText on the same area with the visual alignment, the palette, the enabled state and foregroundRole(). Otherwise it defers to QLabel::paintEvent. Painting it myself, rather than calling setText with the elided string, keeps text() and the accessible name whole, and it avoids a resize feeding back into the text.

Layouts only shrink the label if minimumSizeHint lets them. When eliding is on, I'll cap its width to the width of one wide character plus the ellipsis, plus the contents margins and twice margin(). The layout then gives the label whatever extra room it has. setElideMode calls updateGeometry, because the hint changes with the mode.

For the tool tip, I'll re-check whether the text is elided on every resize and also at paint time, because setText is not virtual and the text may change without a resize. While the text is elided, the tool tip becomes the full text. When it no longer is, I only clear a tool tip this label set itself, and only if it still equals the text. That way a tool tip the caller set stays until the text is elided, which replaces it.

The navigation tree items have the same problem with long item names, so I'll give them the same behaviour. I'll factor their text rectangle into one place, paint the right-elided text, and keep the tool tip in sync on construction, resize, setText and compaction. Compacted items show no text, so they get no tool tip. Tests should cover a label in a row at 400 wide: the button stays inside the window, the label is elided and ends in "…", the displayed text fits, and the tool tip and accessible name hold the full name. At 1600 wide the label should be whole and its tool tip gone. The tree test should check the elided text against the item's text width, plus the tool tip and accessible name.